The access specifiers in the XmlElem class declaration are indented by two spaces. This does not match the formatting convention the project expects for access labels, so the header is inconsistent with the style used elsewhere and may get flagged by the formatter. It should follow the convention.

In the XmlElem declaration, the public: and private: labels are indented two spaces, while the members under them are indented four spaces. The project's style seems to want access labels flush with the class keyword. That is probably enforced by a clang-format setting (an AccessModifierOffset that outdents labels fully), but I should check the format config rather than assume. Nothing about behaviour is wrong. It is purely layout.

The fix is to move both labels to column zero inside the class body and leave the member indentation and every declaration, including npos, the constructor, the getters, tag_ and attributes_, exactly as they are. I could reformat the whole file, but keeping the edit to the two labels keeps it reviewable and avoids touching unrelated lines. Other headers with the same indented-label pattern probably need the same treatment. No test applies beyond the build still compiling and the formatter check passing on this file.